The tunnel type is called `ForwardSpec`, and its header is `forward_spec.h`. That reads like a parsed piece of text, but the value is actually a kept forwarding rule: it is saved per host, handed to the session, and listened on. It should be renamed so that the CLI options, session login, tunnels dialog and forwarder describe what it actually is.

The CLI options struct keeps `std::vector<ForwardSpec> forwards` for -L and -R in the order given, and it includes `session/channels/forward_spec.h`. The same type appears in `LoginParameters`, `TunnelSettings`, the forwarder's `listen`, `allowRemote`, `Listener` and `remotes_`, and in the settings validation. The parser is `parseForwardSpec` and the printer is `forwardSpecText`. "Spec" suggests a string to be parsed, but everything after parsing works with a rule. I am renaming the type to `PortForward` and moving the header to `port_forward.h`. I considered a type alias to ease the move, but that would leave two names for one thing.

In this file, only the include and the vector's element type change; the members and comments stay as they are. Every other user has to follow: the parser functions become `parsePortForward` and `portForwardText`, parameters become `rule`, and the dialog's line edit object name changes from "spec" to "rule". The dialog test locates that field by name, so it must change with it. The tests should still show that parsing, round-tripping through saved settings and equality behave exactly as before.